The command-line OFX host gets positions and sizes wrong. It gives the plug-in no project size, offset or extent. A parameter that declares its default as a fraction of the project keeps that raw fraction, so it does not become canonical coordinates. The deprecated normalised double types hand the user fractions, when the user should type and see canonical coordinates. Clips other than Source and Output are also presented as though connected. Effects that place things on the image should get a consistent project, correctly scaled defaults and values, and accurate connection state for clips the host does not feed.

Right now `Effect::instantiate` copies the descriptor's effect properties and defines the instance properties. It then copies every clip and calls `resetToDefault()` on each parameter. `resetToDefault` clears the keys and reads `kOfxParamPropDefault` per dimension as an int or a double. It ignores `kOfxParamPropDefaultCoordinateSystem`. A plug-in that declares a `kOfxParamDoubleTypeXYAbsolute` centre with a normalised default of 0.5,0.5 therefore gets 0.5,0.5 back, which is half a pixel and not the middle of the frame. Nothing on the effect instance carries `kOfxImageEffectPropProjectSize`, `Offset` or `Extent` for the plug-in to read either.

The root issue is that this file has no idea which doubles are spatial. I want one table mapping each spatial double type to its dimension, the axis it measures (0 for X, 1 for Y, -1 meaning per dimension), whether it is absolute and so shifted by the project offset, and whether it is one of the deprecated normalised kinds whose values stay fractions. `spatialKind` looks up the parameter's `kOfxParamPropDoubleType` and checks that the dimension matches, because a 1D param tagged XY should not be converted. `canonicalFromNormalised` and `normalisedFromCanonical` share one axis helper. Size uses width or height, and the offset applies only when absolute. The inverse returns 0 when size is 0 so a degenerate project cannot divide by zero.

There are two separate conversions, and I need to keep them apart. For non-normalised kinds whose default coordinate system is normalised, the stored value is canonical. The default is scaled once in `resetToDefault`, which now takes an optional `Project*`, so the descriptor-time reset stays unchanged when it passes nothing. For the deprecated normalised kinds, the stored value stays a fraction because that is what the plug-in expects. Only at the user boundary do I convert, through `userValue` and `pluginValue`. The command-line parser then calls `pluginValue` after it parses. That is better than converting inside the param, which would break what the plug-in reads back. `projectOf` lets other code recover the project from the instance's effect properties, so the project need not be threaded everywhere.

In `instantiate` I take the project from `host_.options().project` and write size, offset and extent as two-element doubles. The same project goes to each `resetToDefault`, so the plug-in's view and the defaults agree. While I'm here I'll fix the clips. The host feeds only Source and takes only Output, so any other clip, such as an optional matte or a required background in a General context, should report `kOfxImageClipPropConnected` as 0. Its pixel depth and components, both mapped and unmapped, should be `kOfxBitDepthNone` and `kOfxImageComponentNone`. Otherwise a plug-in may try to fetch images the host will never supply.

Edge cases: `projectOf` fills a field only when the property has exactly two values, so otherwise the `Project` defaults remain. Int params are never spatial because `spatialKind` requires a double value type. The per-dimension loop in `resetToDefault` runs to `kind_->dimension`, which matches how many numbers were pushed. The header needs the `SpatialKind` struct and the declarations. The parser's callers must now pass a project, and anything that prints values should probably go through `userValue`, which still needs a look.

Tests should use a plug-in that declares an absolute XY default of 0.5,0.5 normalised, a normalised XY param, and a plain XY param. Its render should report what it reads. With a known project width, height and offset, the default should come out as the scaled centre plus offset. A normalised value typed in canonical coordinates should reach the plug-in as the matching fraction. The plain param should pass through untouched. A plug-in with an optional extra clip should log that it is not connected.